The EXIF orientation test covers only one case. It checks a JPEG that needs a quarter turn clockwise, and only on its first load. Two things go unchecked: whether pictures that need a half turn or a quarter turn anticlockwise also come out upright, and whether a picture reloaded for the full-size view or for printing keeps that orientation. Camera photos arrive in all of these orientations, so a wrong turn would show up to users as a sideways or upside-down photo. The test should cover each orientation in the thumbnail slot, in the full-size view and when printing. It should also confirm that printing never enlarges the picture beyond its natural size.

Today exifTurnStandsThePictureUpright builds a 60 by 40 landscape with a red band down the left edge. It saves the picture through TestPictures::Save with its turnedQuarter flag, which asks QImageWriter for TransformationRotate90. The test then checks LoadPicture once at full size, with the band at the top, and once with a 20 by 20 bound. So only one orientation is exercised. The test also depends on whatever the JPEG writer chooses to record for that transformation, and it never touches Reload. Reload is the path the full-size view and printing go through.

I want the test to control the exact orientation tag byte. So I am adding JpegWithOrientation to the test pictures. It writes the stored pixels as they are and inserts a minimal APP1 "Exif" block right after the start-of-image marker, holding a single 0x0112 entry. With that helper in place, the turnedQuarter parameter on Save has no purpose and goes away. Any other caller that passed it needs a look. The picture bytes get written with WriteBytes, which the page tests also use.

The test becomes data-driven with three rows: 6, 3 and 8. Each row gives the expected upright size and where the stored left band should land, as 0 to 100 fractions. Quarter clockwise puts the band at the top (50, 5), the half turn puts it at the right (95, 50), and anticlockwise puts it at the bottom (50, 95). I scale these fractions into whatever size is shown, so one check lambda serves every size. White is sampled at the mirrored point. The tolerance is 70 because JPEG smears the band edge, and on the 20-pixel slot a sample near the edge sits close to that blur.

The lambda pins down three things. The natural size always equals the upright size. The slot image has size upright.scaled(20, 20, Qt::KeepAspectRatio), which is narrow for the quarter turns and wide for the half turn. The colours sit where the turn puts them. Starting from that slot picture, I call Reload with an empty size for the full-size view and expect the upright size. I then call Reload with twice the upright size, as printing might ask for, and still expect exactly the upright size, so the picture is never enlarged. Reloading from the slot picture matters because the turn must survive that path too, not just the first load.